When tqconv is stopped with Ctrl-C or SIGTERM in the middle of a command, it dies on the spot. Temporary and working files are left behind, and the exit status does not show the signal. A stopped command should run its normal clean-up and then exit with 128 plus the signal number, as shells expect.

Right now each command's body in this CLI header's users just runs its work and returns kExitSuccess, kExitFailure or kExitUsage. Nothing handles a stop request. The platform layer can now record the signal and make file operations throw platform::Stopped, and those operations leave the clean-up calls alone. So what each command needs is a scope that marks the work as stoppable, plus a catch that turns Stopped into platform::StopExitStatus(). I'll add a small RunStoppable template here next to UsageError and FileError. It holds a platform::StoppableWork for the duration of the call and maps Stopped to that status. The destructors of the objects that own temporary files do the removal while the exception unwinds.

Other designs are possible: a global handler that exits directly, or a check of a flag after every step. A direct exit would skip those destructors, and per-step checks would be scattered through every command. Callers have to rethrow Stopped and not swallow it in their catch-all blocks. WithConsole in inspect needs exactly that, and RunInspectCommand gets wrapped. The batch runner handles the stop itself, so each job counts as not run instead of failed. Tests should pin down 130 for SIGINT and that the working files are gone afterwards.